Startup is slower than it needs to be. When the menu bar is created, it asks the style for its overflow arrow before the first frame is drawn. Serving that arrow makes Qt load every installed image-format plugin, such as TIFF, WebP and MNG. The menu bar should get its overflow arrow without pulling in those plugins, and the arrow should match the kit's look.

KitStyle is a QProxyStyle. Right now it forwards every standardIcon request to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the platform style returns an image file, and Qt works out that file's format by loading all the image plugins. The menu bar requests this arrow as it is constructed, so the plugin loading lands on the path to the first frame. Trying to stop plugin discovery globally would be fragile. It is simpler to override standardIcon for just these two pixmaps and return the kit's own SVG chevrons through icon(): "chevron-right" for horizontal and "chevron-down" for vertical. All other pixmaps still go to QProxyStyle.

The tint comes from the widget's palette ButtonText when a widget is passed. Without one it falls back to ThemeController::tokens().text, so a null widget has to be handled. I need the icons.h include. I should also confirm that "chevron-right" and "chevron-down" exist among the kit's SVGs. A test should check that both extension pixmaps return a non-null icon, and ideally that building a menu bar leaves the extra image plugins unloaded.